Pressing Load on the font file bar while a font upload to the PIC chain is in progress shouldn't be allowed to replace local memory underneath it. The Load button should also tell users that Ctrl+Z undoes a load, just as the Def and Clr buttons now say.

FontFileBar::load today starts right away: it clears the status and opens the file dialog with no check on what the workbench is doing. If an upload is running, a new font file could overwrite the local memory that is being sent. The workbench probably already knows when an upload is active, because the upload and stop handling seems to be moving out of the font editor panel into a commit bar. So I guard load with m_workbench.refusedDuringUpload() and return early. I expect that call to set the status and beep on its own, so load does nothing more when refused. That still needs a check.

refuse() calls processEvents and then beep directly. The alert widgets now offer beepWhenShown(), which does exactly that, so I use it and drop the QApplication include. I also add a tooltip to the Load button that mentions Ctrl+Z. Tests should cover two cases: load during an upload leaves local memory untouched and opens no dialog, and load works normally when no upload is running.